After a run of boards is burnt one after another with the Increase rule, killing the program (or a crash) while it waits for the next board loses the MAC's progress. On restart the tool can offer a MAC that is already on a board, which risks burning duplicate addresses. The advanced MAC should reach the saved settings as soon as it advances, not only when the window closes cleanly. A restart should then offer the next unused MAC and burn it. This needs a test that really kills the program, not one that only closes the window.

I don't trust the current code to write the advanced MAC to the settings between boards. It probably saves the entries only when the window closes, whether by the button, Esc or the window's close. In-process tests can't catch this, because closing the dialog always runs the save path. A killed process never runs it, so the loss only shows up when the process dies from outside. The fix that advances the MAC and writes it right away belongs with the burn code. In the burn tests I also want to check the stored MacAddress and MacAddressChangeMode while the chain waits for the next board, before Esc. That pins the in-process half. This startup test covers the real crash.

The test drives a real program against a simulated board: NAND flash, a partition layout in bootargs, and --swap-boards so each finished board is followed by a fresh one. It runs with --auto-burn 1000, the increase rule and a starting MAC of 00:1a:2b:3c:4d:5e. I count "Burn successfully!" in stdout until there are at least ten, allowing up to 240 seconds. Then I freeze the board so the next job hangs waiting, wait 500 ms so output for finished boards is flushed, and kill the process. I count the printed successes once more after the kill. That count is the truth the rest of the test compares against.

Three checks follow. First, the burnt-record file must hold exactly that many lines. The lines are split on CRLF, and the MAC is the second field, separated by three spaces. Second, the last record's MAC must be the start plus boards − 1. Third, the MacAddress in Brisvane.conf under the config home must already be the start plus boards. The hex is padded to two digits with '0'. From 0x5e upward the value is always two digits anyway, so the padding of the last-record comparison doesn't matter. I read the conf file directly with IniFormat. That assumes the program, given the config home, writes its native settings there, which I should confirm in the test helper.

I measure the progress from what was printed and not from a fixed number. The board swap timing means the chain can pass ten boards before the freeze takes hold. A hard-coded count would make the test flaky. Killing during the wait, not during a burn, keeps the expected state unambiguous: every printed success has its record, and the next MAC is the saved one.

The restart unfreezes the board and runs with only --auto-burn 1, with no rule and no MAC. That shows the saved rule and MAC are what get used. It must exit with code 0 within 120 seconds. It must add exactly one record, and that record must carry the next MAC, not a repeat of one already burnt.